Report scripts cannot reach the post-processor or the prepared pages while a report runs. A script can't process a custom-timed object on demand, list the macros the post-processor keeps, reset a band's duplicates, or take a copy of a prepared page, change it and write it back. Scripts written for the original API need these to work unchanged.

The running-engine interface that scripts see offers outline, page-count and current-page queries. It has nothing for the post-processor or for editing prepared pages. TpgwEngine already has a ProcessObject, but it is not part of the interface, so script bindings cannot call it through IpgwRunningEngine. I am adding pure virtuals to IpgwRunningEngine for ProcessObject, the macro list, resetting duplicates by band name, a page copy and a page-object replace. TpgwEngine forwards each one to FPreviewPages and its PostProcessor. The script side then registers ProcessObject and GetPostProcessor on the engine class, plus a TpgwPostProcessor class with GetMacroList and ResetDuplicates. Putting these on the interface instead of having bindings downcast to TpgwEngine keeps scripts testable against a double.

Because the interface gains pure virtuals, the test double RunningEngineDouble in this file has to implement all five or it stops compiling. I want it to be observable. ProcessObject, ResetDuplicates and ReplacePage record themselves in `calls` with the object, band or page name, and ProcessObject records "-" for a null object. The macro list clears the list and then fills it from a `macros` vector. PreparedPageCopy defers to a `pageCopy` callback and returns null when no callback is set, which matches the "null out of range" contract. Tests should pin down that GetMacroList replaces the list's contents rather than appending. They should also check that ResetDuplicates passes the band name through, including the empty default, and that a non-object argument raises the binding's exception.